The test-support structs that describe the raw bytes of a settings file (path file, pole file, kitchen settings) carry a "Spec" suffix. That suggests a specification or a requirement, when they are really literal file images. Rename them so tests read accurately, with no change in behaviour.

Today the helper that builds the path file's contents takes a struct with two raw records and a length. path_dat_bytes joins the two records, then resizes to that length, padding with zero bytes. path_dat fills record 1 with the folder, blank-padded, and record 2 with the mode byte, colours, font and tail. write_path_dat writes the bytes to disk. Nothing about this is a specification. It is an exact picture of the file, including truncated forms such as a length of 60 or 0. So "Image" names it better than "Spec". The pole file and kitchen settings helpers follow the same pattern, so I'm renaming all three together to keep them consistent. I'm not adding aliases, because they would keep the misleading name alive.

The rename is purely mechanical. The fields, defaults, padding and behaviour stay as they are. I'm keeping the parameter name `spec` to keep the change small. Every header, helper source and test that mentions the old names has to follow: the decode tests, the file-writer tests and the colour setup run test. Probably a few others need a grep too. No new test is needed. The existing byte-for-byte comparisons should still pass once it compiles.